The program's exchange state is a set of process-wide globals: language, version flag, record count, screen buffer, object names, time format and the "exchange running" activity singleton. Every test fixture has to reset them in SetUp and TearDown, and anything a test forgets to reset, or a worker still touches late, leaks into the next test. I want each test, and each run of the program, to build its own state and hand it to the exchange it starts, so that two states share nothing and tests no longer rely on remembering a global reset.

Today the worker-window tests start exchanges with calls like StartArchiveReadWithin(20000, &owner, &model) or StartSettingsRead(w.gauge, w.label, w.table). They never say which state the exchange uses. The exchange reads and writes globals: VersionUnread, Lang, RecordCount, the Shared object with CancelRequest, and the time format behind TimeFormat(). Whether an exchange is running comes from ExchangeActivity::instance(), which the worker-window and usbdevfs test files each wrap in their own ExchangeRunning() helper. Because all of this lives for the whole process, the fixtures call ResetSharedState() both before and after each test. The shared-state test even checks that the window-facing names are the same objects as the members of Shared.

The cause is structural. With one global state, test isolation depends on a reset function that has to know every field, and on no worker still writing after TearDown. A forgotten field, or a thread that outlives its test, corrupts the next one silently. Adding a field to the reset is the obvious local patch, but it keeps the hazard. I would rather make the state an ordinary value: the fixture owns a SharedState member, and every Start function takes it before its window arguments. Then nothing needs resetting, because each test gets a fresh one.

This shapes the rest of the API. The activity object that emits runningChanged becomes a member, shared.activity, and the spies and the TearDown check go through it. The ExchangeRunning() helpers disappear. The time format is read with shared.timeFormat(), and object names with shared.ObjectNames.at(k) instead of the free ObjectName(k). Tests that need a non-default start, such as clearing the version flag or switching the language to 1, set shared.VersionUnread or shared.Lang before starting. The reset stays, as shared.reset(), and its test now works on the member. The old test that tied window names to Shared's members turns into one that says two states share nothing.

Some things stay global for now. SetLinkFactory, StopExchangeAtExit, RunningExchange() and ExchangeEnds keep their current signatures, and the fixtures still clear the link factory. Whether ExchangeEnds or RunningExchange should also be tied to a state still needs a look. The production window code that calls these Start functions has to get a state to pass too, probably one owned by the main window for the life of the run. The simulator and usbdevfs fixtures need the same treatment: drop the resets, add the member, and pass it through. In the usbdevfs wait, the lambda captures this so it can read shared.activity.

Lifetime is the edge case I care most about. The worker now holds a reference into a fixture member, so it must be stopped before that member dies. TearDown calls StopExchangeAtExit before the fixture's members are destroyed. The TearDown check that shared.activity is no longer running confirms the worker let go of the state. The test for a window that is closed or destroyed while retrying still expects a second start, StartScreenRead(shared, ...), to return nullptr while one exchange runs. The one-at-a-time rule has to keep holding with an explicit state.

The tests should confirm that a full archive read leaves shared.VersionUnread at 0, sets the time format to "hh:mm:ss" and sees two runningChanged signals. A cancelled read should leave VersionUnread at 1 and CancelRequest at 0. A bad record should leave RecordCount at 3. A settings write should not rename object 3, which stays "Bridge 4". A reset should still restore every start value.